When an imported equation contains a word that begins with or contains a function name, such as "sinewave", "cost" or "tanks", the result no longer reads as one word once it is in the editor. The editor's automatic styling of typed letters sets the embedded name as a function and the rest as variables, so "cost" turns into cos t. Only a name that stands as a whole word should be styled as a function. Longer words should stay plain letters. The conversion should also stay fast on very long runs of letters.

Today CMlReaderFrame::OutputQvf checks that the root has children and then calls root_->GenerateQvf(settings_) directly. A letter character that carries no formatting of its own goes out with its attribute not present. The editor then styles those letters the way it styles typed letters, and that styling sets a function wherever a function's name begins. The import ends up splitting words: a reader that correctly took "sinewave" as letters hands it over unchanged, and the editor makes sin ewave of it.

My fix is to settle the letters just before generation, so every reader benefits. I walk the tree recursively through CMlTemplate children. I pick out runs of consecutive "plain letters": CMlCharacter nodes with no attribute present, char_class not 1, not a text_run, and text made only of ASCII letters. A character with its own formatting breaks a run, and so does anything else, so I never override a style a reader chose on purpose. I join each run's text and keep a table of where each character starts in it. A binary search over that table maps a text position back to its character.

Next I scan the joined text with ceqn_match_function_name, the same table the editor uses, so both sides agree on what counts as a name. A match stands whole when it ends the run, or when a single character holds exactly that name. The second case covers a reader that already read "sin" as one word. A match that is not whole means I am inside a word. I set its characters, and every following letter up to the next whole name, to an explicit variable style. Each of those gets a fresh CMlAttribute with present true and style kSlotVariable. Fresh is fine, because only attribute-less characters get here. An explicit style tells the editor to leave those letters alone, and keeping them as one run of variables keeps the word as one item of text.

I could instead make the reader merge letters into a single text run, or switch off the editor's styling globally. Merging changes the tree every reader builds. Switching off styling would also lose "sin" where it really is a function. Marking only the letters that need it is the smallest change with the clearest effect.

There are edge cases. Separate characters s, i, n, x form "sinx": sin is followed by x and is not a character of its own, so all four become variables. A trailing name, as in "xsin", stays a function. Unmatched letters before any in-word name keep no attribute. Letters after a whole name that is a character of its own are also left unstyled, since in_word resets. The match is guarded by length > 0 so the scan always moves forward. For speed, I pass the matcher only a window as long as ceqn_function_max_length() instead of the rest of the text. Otherwise building a mystring of the remainder at every position would make a very long word quadratic. The new includes (ml_character.h, ceqn_tables.h, ceqn_auto_style.h, vector) come along with this. I still need to confirm that those headers declare the matcher, the length limit and kSlotVariable as I use them.

Tests should pin down several cases. "sinewave" and "cost" as letter runs must come out as explicit variables. A lone "sin" followed by an "x" character must stay unstyled. Run-final names must stay functions. Letters with their own attribute must keep it untouched. Letters nested inside templates such as fractions or scripts must be handled. A run of many thousands of letters must convert without a blowup.